Formulas that sum, count, average or take the max or min of a very large range compile far too slowly when most of the range is empty. An example is =SUM(A1:IU16000) over a sheet whose data fills only a small corner. Today every cell of such a range is read from the workbook one by one, and that can mean millions of reads through the automation layer. The reader should handle these formulas at the cost of the sheet's used cells and still give the workbook's own values. A range spelled from its bottom-right corner, such as IU16000:A1, should behave as the same range.

Today fillRangeSymbol allocates an array of rows by columns for a range symbol. It then loops over every cell, calling readCell on each and collecting formula cells as precedents and array blocks. Nothing limits that loop to cells that can hold anything, so a range of four million cells means four million reads, almost all of them of empty cells. reference also hands resolve's range straight to rangeSymbol without normalising its corners. A range written "c9:a1" arrives with firstRow greater than lastRow, so rows and columns come out wrong and the symbol's key differs from "a1:c9".

The cure has two layers. First, the source learns the sheet's used area through a new virtual usedArea on ReaderSource. It returns false by default, so sources that don't know the area keep reading every cell. The COM source answers it from its sheet cache. fillRangeSymbol intersects the range with the used area and reads only that part, leaving the other elements empty. When the source gives no used area, the read part is the whole range. When the sheet has no used cell, lastRow is set to -1 and the loop does nothing. This keeps the symbol's shape and key intact, so any formula referring to the range sees the same array as before.

Second, for SUM, COUNT, COUNTA, AVERAGE, MAX and MIN, the empty cells of a bare argument don't matter at all. I can therefore give that argument a smaller range symbol, cut to the used area plus any decision variables on the same sheet. Variables count because they may sit outside the used area yet still take values. For this case I chose cutting over only skipping reads, because the array itself and everything downstream shrinks too. I keep the cut narrow. call sets bareArgument only when the function skips empty cells, bigM is off and the argument starts with a name token. reference clears the flag at once. It applies the cut only if the token after the reference is a comma or closing parenthesis, meaning the reference is the whole argument and not part of an expression like A1:B9*2. The range must also have more than one cell. The cut range gets its own key through rangeSymbol, and I don't alias it under the spelled name, since that name must still mean the full range elsewhere.

Edge cases in cutToUsed: if nothing is live, or the range misses the live area entirely, I fall back to the range's first cell. If the cut comes down to a single cell, I widen it by one cell in whichever direction stays inside the original range. This keeps it a range rather than a scalar cell symbol, so functions such as COUNTA and AVERAGE still see a range argument. The range has at least two cells, so such a direction always exists. The added cell lies outside the live area or repeats empty space, so it is empty. Corners are ordered before any of this, via orderCorners, so both paths agree. I still need to check that Model_intersectRanges and Model_validRange treat an all-zero used area as invalid, as the usedArea comment promises.

Other code needs attention too. The ReaderSource header gets usedArea, FormulaReader gets the bareArgument field, and whatever sets up a FormulaReader should probably start it at false. The new includes are for Fn_Ids for the function ids, Model_Variables for the variable ranges, and iterator for std::begin and std::end.

The test should open a real workbook and put in =SUM(A1:IU16000)+COUNT(IU16000:A1)+MAX(B2:IU16000). That covers a huge mostly empty range, a reversed spelling and a range whose corner is offset. After recalculating, the compiled count should rise by one with no new refusals, which shows the values match Excel's.